Opening pictures makes the process hold on to more and more memory. The whole file is read into memory before it is decoded, and those bytes come from the same place as the memory of kept pictures. That place keeps every freed block for a later request of exactly the same size. Files come in every size, so each buffer stays reserved after its image is gone and is rarely reused. File bytes should be returned for general use once they are no longer needed. Opening, header checks, decoding and the existing error results should behave as they do now.

Today ReadWhole opens the file, rejects an empty file or one over kMaxFileBytes with E_FAIL, and allocates a RawMemory of the file's length with nothrow new. It reports E_OUTOFMEMORY if either the object or its data() is null. It then reads into data() and records how many bytes arrived. The opener passes bytes->data() to ReadHeader and moves the RawMemory into ImageFile. ImageFile keeps it as a const member and hands data() to DecodeJpeg or DecodePng on every Decode call.

The trouble is where RawMemory gets its memory. As I understand it, RawMemory draws from the regions used for kept pictures. When a block goes back to those regions, it is held for the next request of the same exact size. That suits pixel buffers, whose sizes repeat. It does not suit file contents, which are short-lived and vary in length almost every time. Each distinct file size probably leaves behind a block that nothing asks for again, so memory climbs as more files are opened.

I have two ways to fix it. One is to teach RawMemory a mode that returns its block to the heap. That would push a special case into a type whose whole purpose is the size-keyed reuse. The simpler fix is to stop using RawMemory for file bytes and use a plain heap array, a std::unique_ptr<std::uint8_t[]>. The heap returns freed memory for any later allocation of any size, which is exactly what a transient buffer needs. I'll change the type in ReadWhole's signature, in the opener's local, in ImageFile's constructor and in its const member, and use get() wherever data() was used. The comment above ReadWhole should say why these bytes deliberately bypass the picture regions, so nobody moves them back later.

The out-of-memory check shrinks to a single null test, because nothrow array new either returns a full buffer or nullptr; there is no separate data pointer to check. The length bounds stay as they are, so the allocation is still never zero-sized and never larger than kMaxFileBytes. The short-read behaviour also stays: a file that shrinks mid-read keeps the bytes that arrived, and zero bytes is E_FAIL. ImageFile still never changes after construction, so concurrent Decode calls remain fine. I should check whether anything else constructs ImageFile or uses RawMemory for transient data, and whether RawMemory's header is still needed here.

A test should open many files of distinct sizes in a row, then confirm that the memory held by the kept-picture regions does not grow with the number of files, while decoded output stays correct. It should also check the existing results: E_FAIL for an empty or oversized file, E_OUTOFMEMORY on a failed allocation if that can be simulated, and a truncated read that is still judged by ReadHeader on the bytes actually read.